The game detail crawl excuses every "霜庭旧梦" channel-tag button on the channel page as known-dead through a row wildcard. A dead copy of that tag in some other row would slip through unnoticed. The excuse should cover only the rows where the tag is expected to sit.

In GameDetailTabs, the "game detail channel" stop is crawled with one known-dead entry whose control name ends in "in row*". That matches the channel's own tag in any row of the page. The page is the channel's own page, so tapping its tag has nowhere to go. That is why the tag is excused at all, but the wildcard is broader than it needs to be. The community home test excuses the same tag on its "channel" and "channel hot" stops the same way, and it is being narrowed to rows 0.2 and 0.3 alongside this. I'll make this test match: two explicit entries for rows 0.2 and 0.3, each with the short reason text used there.

I keep the longer explanation ("the game's page shows the channel's page") as a comment above the call, not in the reason string. If the seeded posts move or more posts carry the tag, this test should fail, which is the point. I need to confirm those two rows are exactly where the tag renders on this stop, and that no other rows hold it.